Time-unit constants such as nanoseconds per hour and seconds per week are defined locally in this source file instead of coming from the shared constants. Some are derived in roundabout ways, and first/last year values go unused. This duplication risks drift and clutter; the file should rely on the common definitions.

In the anonymous namespace, this file defines its own kNanosPerHour as 3600 * kNanosPerSecond and kSecondsPerWeek as kNanosPerWeek / kNanosPerSecond. It also computes kFirstYear and kLastYear by running mjd2civil on kMjdFirstDay and kMjdLastDay. The hour constant probably belongs in the shared header now, next to kNanosPerSecond, so a local copy would collide with it or shadow it. Deriving seconds per week by dividing nanoseconds only works because the division is exact. The year constants look unused, but I still need to grep for them before deleting them.

I'll drop the local kNanosPerHour and let kNoon use the shared one. I'll rewrite kSecondsPerWeek as std::int64_t{kDaysPerWeek} * kSecondsPerDay. Widening before the multiply keeps the product in 64 bits, even if kDaysPerWeek is a 32-bit integer. I need to confirm that kDaysPerWeek, kSecondsPerDay and kNanosPerHour exist in the shared header. Tests should pin down that seconds per week is 604800 and that noon is still 12 hours in nanoseconds.